There is no way to stop a command or transfer once it has started. A connect to a slow or wrong host, a long listing, or an upload has to run until it ends or fails, and the window stays busy the whole time. The session should offer a Stop. It should make the call in progress return at once, refuse every later call in the same run (a reconnect included), and leave nothing behind for the next run. A stopped connect should not show the "not established" message. Upload mode should also be able to stay on automatic.

Right now the session's Run guard only saves the old busy flag, marks the session busy, and puts the old flag back afterwards. Connections are made directly with make_unique in ConnectFtp, so the session has no handle on a connect that is still being set up. Nothing outside the current FtpConnection call can interrupt it. A Stop needs one cancellation object per run that every connection of the session watches, including the one that is still dialling and logging in.

I'll put a RunCancellation member in Session. createConnection() hands out connections already tied to it, and setConnection() ties any connection it takes over. cancelRun() sets the state, and isRunCancelled() exposes it so engines can check between steps. Run has to nest, because commands call other commands. The guard stops restoring the previous busy value and instead records whether it is the outermost run, meaning the session was not busy yet. Only the outermost run calls a new private setRunning(), which starts and ends the run and clears the cancellation. If a nested run ended the run, one Stop would be lost halfway. cancelRun() outside a run must do nothing, so a stray click cannot poison the next command. The automatic upload mode flag is a separate small addition that lives in the session so the transfer-mode controller can read it.

Callers need work too. ConnectFtp must use createConnection(), and the connect commands should read isRunCancelled() so that a stopped connect does not print or show the not-established message. The root directory step becomes part of whether the connect succeeded.

The tests should check several things. A cancelRun() with no run is a no-op. After Stop, setCurrentDirectory fails with "Cancelled", list and startProbe fail, and nothing goes out on the wire. A nested Run leaves the cancellation in place. A connection made later in the same run refuses to connect. The next run works normally. A second test should stop an upload between writeFile blocks, confirm the connection is no longer busy and refuses further writes and the close, and check that the next run's commands do not pick up the dropped STOR's reply.